Exporting the draw history to a spreadsheet first builds every row in memory, and then the writer holds the whole sheet until the file is closed. A very long history therefore costs memory in proportion to its length. The export should write rows as they come, keep the memory of about one row, and still report how many rows it wrote.

Today writeSpreadsheet takes a complete TextGrid. The export command calls historyGrid, which materialises the header plus one row per draw. It then prints cells.size() as the row count. copyCells walks the grid by index, and addDataBars uses grid.size() to size the data-bar range. The grid is only needed for its row count and for a single pass, so I can declare an overload in this header that takes a GridRows callback, pulls one row at a time, and returns how many rows it wrote. The grid overload can wrap the grid in such a callback, so there is only one write path. The writer should probably be opened so that each row is flushed as the next one starts.

copyCells has to count rows as it goes, and addDataBars takes that count in place of the grid. The history module gains a row source that the callers share with historyGrid. If a source throws part way, the earlier file should remain as it was, with no temporary file left behind. A test should check that the streamed output matches the whole-grid sheet cell by cell, that 31 rows come back for 30 draws, and that a throwing source leaves the target untouched.